String, text box and text message controls can only hold single-byte Windows-1252 text, or file names when a control is marked as holding them. Users cannot enter their own words in other scripts such as Cyrillic, Greek or CJK and have them kept and shown correctly. We need a per-control option, set from code or from the panel file, that marks such a control's text as the user's words in any script, kept as UTF-8. For a string with a maximum length, that limit should count bytes, and truncation must never split a character.

Today the model keeps control text as single-byte Windows-1252. The one exception is ATTR_FILE_NAME_TEXT, which keeps UTF-8 file names on string, text box and text message controls. The gate for that is Takes_File_Names. When Set_Text sets a KIND_STRING or KIND_TEXT_MESSAGE value longer than max_length, it cuts with a plain substr. For single-byte text that is fine. For UTF-8 it can leave half of a multi-byte character at the end, and that would then be shown as garbage.

I'll add an int attribute, ATTR_UTF8_TEXT, stored as utf8_text on Control_State. It applies to the same three kinds as file names. The kind check is now shared, so I'm renaming Takes_File_Names to Holds_Text rather than duplicating it, and the declaration's comment changes to match. The Set_Int_Attribute and Get_Int_Attribute cases follow the ATTR_FILE_NAME_TEXT pattern: they refuse other kinds through Bad_Attribute or break, and the setter normalises the value to 0 or 1.

For truncation I'd rather use a helper next to the encoding code than inline the byte walk in Set_Text. Ui_Text_Cut backs off to the start of a character only when the text really is well-formed UTF-8. If the text is not, it falls back to a byte cut, so legacy single-byte data is not mangled by the continuation-byte rule. I only call it when utf8_text is set and the length check fires; otherwise the old substr stays. The length stays in bytes, matching the attribute's documentation, and is not counted in characters.

Other places have to change as well. The panel loader accepts a "utf8_text" key and rejects it on kinds that do not hold text. The view converts using the whole control state rather than just file_names. The view also stops Qt's character-based setMaxLength for these fields and trims typed input by bytes instead. The text box repaints when the flag changes. Tests should check four things. Setting a four-byte emoji or a two-byte Cyrillic string past max_length cuts at a character boundary. Without the flag the cut is still a plain byte cut. Get and set of ATTR_UTF8_TEXT work on the three kinds and fail on others such as a numeric. A value of 2 reads back as 1.